The running RBAR yearly table cannot show years earlier than -9999. The year column is only five characters wide, so a year such as -10150 does not fit and the row comes out with a broken year field instead of the year. This makes the table unreadable for very old chronologies. For those years the year column and its heading should widen just enough to hold the year, with the other columns still lined up. Tables that start at -9999 or later should stay exactly as they are now.

Right now `write_runbar_table` writes the fixed heading " YEAR     NC   RBAR1 ..." and formats every row with `Layout("(i5,i7,6f8.3)")`. A year of -10150 needs six characters, so the i5 field overflows. Probably, like other fixed-width fields here, it prints asterisks, which is the row-start pattern the readability scan is now taught to flag. The cause is the hard-coded width of 5.

I could make the year field six wide everywhere, but that would shift every existing RBAR table, and those tables are meant to stay byte-for-byte stable. So I'll size the field from `first_year` with `year_columns(first_year, 5)`. That gives 5 for anything from -9999 up and 6 for -10000 and below. Because the table's years ascend from `first_year`, the first year is the one that needs the most room, so one width holds the whole table. I also pad the heading on the left by `width - 5` spaces so "YEAR" stays right-aligned over its column. This needs `series/blocks.h` and `<string>` included, and the width has to be built into the format string.

For the test, the local `report` helper needs a `first_year` parameter that defaults to 1701, so the existing settings-and-table test is untouched. The new test uses a run starting at -10150 and checks five things: the 301 lines of the file, the widened heading, the first row beginning "-10150", the -9999 row printed as " -9999" inside the six-column field, and the last row at -9851. A second run starting at -9999 pins the boundary: its first row keeps the five-column layout.